The wheel record type and its guarantee helpers still live under the wheelplay module, even though printing, play, wincheck and history all depend on them. Consumers should reach `WheelRecord`, `kMaxNumberCount` and `GuaranteeTitle` through `tickets`, so these shared ticket types sit in a neutral place and no module has to depend on wheelplay just to handle a record. Behaviour must not change.

This print header includes "wheelplay/wheel_record.h" and names `wheelplay::WheelRecord` in `EnterReferenceHook`, `PrintWheelReport`, `ReferenceLine` and `PrintYourNumbers`. The same pattern repeats in play's number grid, in wincheck's hit counts, saved-wheel layout and saved-wheel table, and in history's test drive. The record type is a shared data type, and having it under wheelplay ties every module to wheelplay. I am moving the consumers to `tickets::WheelRecord` from "tickets/wheel_record.h", and `GuaranteeTitle` to "tickets/guarantee_info.h". I change only the namespace and the include, not the signatures. I could leave a using-alias in wheelplay for a softer transition, but a full switch keeps one spelling across the project. History also changes its header path to "history_files/history_header.h".

Include order changes with the new path: tickets now sorts before wheellib. Some lines get shorter, such as the `LoadNumberGrid` declaration, so they reflow. I still need to check that every `wheelplay::` use of `kMaxNumberCount` and `GuaranteeTitle` is updated, and that the build files list the new tickets sources. No logic changes, so the existing tests for `ReferenceLine`, `PrintYourNumbers` and `LoadNumberGrid` should pass unchanged. The real check is that everything compiles and links without the wheelplay library.